Opening the help page in the middle of a brush stroke leaves the stroke running under the page. Finger moves made while the page covers the canvas, and after it closes, go on painting. Opening help should end the stroke where it was, keep what was already painted, and let painting work normally once the page closes.

Right now the paintable feature controller ends a stroke only through the touch paths: touches ending or being cancelled, and going to the background, which an existing test already covers. Nothing happens when the help page appears, because the controller doesn't override helpWillAppear. So duringPaint stays true, and moves that reach the tool while help is up, or after it is gone, keep laying paint along the path. The fix is to override helpWillAppear, call endPainting first, and then defer to QBFeatureViewController's version so the base behaviour is kept. I'd rather end the stroke here, when help opens, than filter moves by checking the page's state inside touchesMoved. The cause is the page covering the canvas, and endPainting is already the single place that wraps up a stroke. This needs the override declared in the header next to the touch handlers.

The test starts a stroke and opens help. It then checks that both duringPaint and duringOngoingOperation are false. Moves made under the page and after helpDidDisappear, before the finger lifts, must leave the canvas untouched. The earlier segment must keep its colour. A new stroke afterwards must still paint, which shows that ending the stroke doesn't leave the tool stuck.